The config dialog keeps its own routine for writing a chosen plugin or window-function name into the config block's fixed 32-byte name fields. Callers pass the field size separately, so a wrong size would compile without complaint, and the dialog's rule could quietly drift from the way the rest of the block writes names. The dialog should store names exactly as the block does.

Right now StoreName takes a char pointer plus a separate fieldSize. It zero-fills the field, then copies up to fieldSize bytes of the text. Every caller passes PluginNameBytes by hand: cbLumaModeChange, cbSIMDModeChange and the dialog tests. Nothing ties that number to the real array, and the behaviour is a second copy of a rule that WriteConfigName in the plugin-name header probably already owns. I'd rather have a single definition of how a name goes into a block field, with no dialog-side variant.

I'll drop the out-of-line definition and declare StoreName in the dialog header as an inline wrapper. It will take char (&)[PluginNameBytes] and forward to WriteConfigName. That means the header needs to include the plugin-name header. With the array reference, a field of the wrong size won't compile, and the size argument disappears from every call site, including the three in the tests.

I'm keeping a wrapper instead of calling WriteConfigName directly, so the dialog and test call sites keep the text-first argument order. The edge cases stay as they are: a 32-byte name has no NUL, and a longer one is cut. I still need to check that WriteConfigName zero-fills the way the old code did. The existing round-trip tests then pin that the name read back matches, including the case-insensitive rewrite.